When the program has been registered from a build folder, its user-level desktop entry is the default for application/x-zorbel. If the program is installed system-wide afterwards, the desktop's tools keep naming the user copy, because the user's data folder is read first, until the program is started and tidies up. The installed program should be the default as soon as it is installed, to both xdg-mime and gio. Its first start should then remove the leftovers. A default that the user chose for the type must never be overwritten or removed.

Today the registration test's only check of the default is that xdg-mime names zorbel-zorbel.desktop after a build-folder registration. Nothing covers what happens when an installed entry, example.zorbel.Zorbel.desktop, later appears in a system applications folder. The desktop looks up a type's default in the user's data folder before the system folders, so the user copy stands in front of the installed entry. The user copy probably still points at the build folder. It keeps winning until the program runs again. I don't want to delete or rename the user copy from outside the program, and at install time there is nothing of ours that can run.

The mechanism that fits is the user's defaults file, applications/mimeapps.list. A line there under [Default Applications] is read after the user's own choices and before the folders' caches, and a line naming an entry that is not installed is skipped. So when registering the user copy, I also add a line naming the installed entry's desktop file. While the program is not installed that line is skipped and the user copy serves. Once the system entry and its cache exist, the line makes it the default at once. I'll put this in a SetInstalledDefault helper with an on/off switch. Turning it on must do nothing if the type already has any line in that section, since that is either ours or the user's choice. Turning it off removes the line only if it is exactly ours. If nothing but that section's header or blank lines remain, the file is deleted. The helper leaves a defaults file alone if it is a symlink, if it exists but can't be read, or if it is over 1 << 20 bytes. Every other line is kept as it is.

RegisterFileType, whose fourth argument probably marks a real start, has to call this. When the installed entry exists, it should drop the user copy and our line. When the installed entry is gone, it should restore the user copy without touching a default the user set.

The test should install a copy of the bundled entry with Exec=true into system/applications and refresh that folder's database. Then it should check the default through xdg-mime, and through gio's first output line, which should end with ": example.zorbel.Zorbel.desktop". Next it adds an unrelated [Added Associations] line and runs a start. The user copy should be gone, and the file should read exactly the empty section plus that unrelated line. Finally it writes a user choice of other.desktop and removes the installed entry. Registering with true should bring the user copy back and leave the choice byte-for-byte intact, and registering with false should also leave the choice intact.